In automatic mode, a board file read as text is accepted whenever its size matches the size the board lists. That match does not prove every byte survived: a CR may become a line end, or a byte may be missing from the code page. Files holding CR, NUL or such bytes are also reported as showable text. Automatic reads should keep every byte, and only real text should be reported as text.

Today, for a file without a binary name, `readBoardFileBytes` runs `espReadFile`, turns the text into bytes with `boardTextBytes`, and compares the byte count with `espFileSize`. A mismatch, or a failed text read, sends it to `espReadBinaryFile`. `binary` is true only after a byte-for-byte read, so a NUL-bearing file read as text counts as text. A matching size does not prove fidelity. A CR the line turns into a line end may leave the count unchanged, and so may a character the code page lacks.

My plan is to give automatic mode a dialect read that takes the listed size. That read uses an exact read command, which fails on a CR instead of converting it. It returns nullopt when it cannot show that it kept every byte, and the caller then falls back to the byte-for-byte read. Separately, bytes containing CR, NUL or a replacement character after decoding are flagged `binary`, meaning "not text to show". Explicit Text mode keeps its old path. The comments on `TTransferMode` and `TBoardFileBytes` need to say this.

Tests should pin down:
- a file with a CR at the listed size ends up read byte for byte;
- a NUL-bearing text read comes back flagged;
- a plain ASCII file comes back unflagged.